In the postal window, the option rules for both pages live in fourteen separate click handlers on the widget itself. They set other boxes with signals blocked and run those boxes' rules by hand, which nests one rule inside another. Nothing of this can be tested without building the window. The main window is getting the same treatment. I want the postal rules moved out of the widget into a model that tests can drive directly, with the window only forwarding user events and showing the resulting state. Error reporting must stay exactly as it is.

Today TfrmPostal holds the rules of both pages as member functions: chkInCityClick through chkDaihikiClick for the 普通郵便 page, and chkB_CyakuClick through chkB_DaihikiClick for the 冊子小包 page. Each rule ends with RefreshLetterMail or RefreshBookParcel. The box() helper records a Rule pointer per box in clickRules_, and onUserEvent runs that rule. When a rule has to change another box, it goes through setChecked, which blocks that box's signals, sets it, and calls the box's own rule if the state really changed. optionBox and disableExcluded map options back to boxes to grey out what a checked option excludes. So the rule logic and the widget state are the same thing, and the only way to exercise a rule is through real checkboxes.

The cause is structural: the widgets are the model. The main window is moving its rules into a ParcelSelection that calls back through a ParcelDisplay at the points where it recalculates. I want the postal window to follow the same shape so both windows read alike. The postal window should own a model built with the window as its display. The window inherits the display interface privately, because only the model should call back into it.

I considered keeping the member-function rules and only pulling out helpers, but that keeps the nesting through blocked signals, and that nesting is what makes the order of events hard to follow. A model that applies the box tables one step at a time, and asks the display to refresh a page when it needs to, keeps the rules free of Qt. The window then needs just two pieces. forward runs one event on the model. mirror copies the model's state onto the controls with their signals blocked, so mirroring never triggers another event. Each box now records which option it stands for, as a variant of LetterOption and BookOption, in place of a rule pointer. box() and buildPages pass values such as LetterOption::InCity or BookOption::Cyaku. optionBox, disableExcluded and setChecked go away. What a checked option excludes will have to come from the model's state when mirroring, and I still need to check that the model exposes that state.

The error path is the important edge case. A failed quote throws from RefreshLetterMail or RefreshBookParcel, through the model, to the slot that received the user event, which reports it once. Nothing may be thrown through a Qt signal emission. forward must still mirror when the event ends in an exception, otherwise the controls would disagree with the model after a failed quote. The amount field is special: edtDaihikiChange drops its own failures. The model also needs a way to tell the window that the amount hit its limit, so the display interface gets showAmountLimit next to the two refresh calls.

Beyond the header, I need to update the source file's box() and buildPages, rewrite connectHandlers so checkbox clicks reach the model by their option, and write mirror. The weight list's row colouring should rely on the shared row constants rather than literal row indexes. The new header also needs the functional and variant includes, and the file comment has to describe the new flow.

Tests should drive the model without widgets. They should pin down that checking an option clears and disables the options it excludes, and that each event asks for exactly the page refresh the old rule ended with. They should also check that a throwing refresh leaves the model in a consistent state, which mirror can then show, and that an amount over the limit calls showAmountLimit rather than throwing.